The registration records keep their JSON key names in several places that must agree: comments in the header, a hand-written encoder for each record in two source files, and a decoder that reads each key by hand. Code that builds a new registration from an existing one also copies fields one by one. Any rename or new field means editing all of these and hoping they still match. The key names for the registration records should be declared once, next to the structs, and encoding, decoding and copying should follow from that. The JSON sent and accepted, and the error text, should not change.

Right now `AppRegistration` and `ExistingAppReg` carry their wire names only as trailing comments. `ToJSON(AppRegistration)` writes libraryID, appSignature, appName, appVersion and expiryTime, and adds lastMiningTimestamp only when `RegistrationTime` is non-zero. `ToJSON(ExistingAppReg)` writes all seven keys in its own order. `DecodeAppRegistrations` checks each item with `ExpectObject` and then reads each key through local `decodeString`/`decodeInteger` helpers tagged "registration". `UpdateExpiry` and the cloning code each copy the shared fields by hand. So the same key list appears four or five times.

I plan to give each struct a constexpr `Members` table in the header built on the shared member machinery. It lists `Field(key, &member)` in the order the old encoders used and marks lastMiningTimestamp on `AppRegistration` with `kOmitEmpty`, so a zero time is still left out. The two `ToJSON` overloads become inline wrappers over `EncodeRecord`, and the decoder loop calls `DecodeRecord<ExistingAppReg>` per item. The table's record name is "registration", so an item's errors should still read "registration: ...", the same as the old helpers. I'll note that next to the loop. I'm also adding `CopyForWrite`, which copies every member whose key matches between the two records. That is the table-driven form of the hand copies, and it keeps the two structs from drifting.

`CopyForWrite` copies more than the old code did, so two callers need care. `UpdateExpiry` never set `RegistrationTime` before, so lastMiningTimestamp was omitted. Now it would be copied. I reset it to 0 after the copy, which keeps it out of the request. The cloning path did copy `RegistrationTime`, which is still right. It forced `ExpiryTime` to 0, though, and the copy now carries the source's expiry. That only matches the old behaviour if the kept registrations are all permanent. The kept list probably holds only permanent registrations, but I need to check how that list is filtered before I rely on it, and I'll leave a comment there. The cloning body itself becomes a record with sourceAccount and registrations, which needs its own table elsewhere.

Tests should check several things. The encoded `AppRegistration` has the same keys in the same order, with lastMiningTimestamp present only when non-zero. `ExistingAppReg` round-trips through encode and decode. A non-object item, or a missing or mistyped field, gives an error that starts with "registration:". An expiry update body has no lastMiningTimestamp. A clone body keeps each registration's timestamp and sends an expiry of 0.